Each tick the stimulus tunnel redraws the same 390 polylines. While the divisors stand still, which can last 50 ticks or more, only the colours change. The surface still works out every outline from scratch on every tick: the thin and wide segment geometry, the round joins and the clipping. That is wasted work at a 1 ms tick rate. I want a repeated outline to be drawn again in its new colour without recomputing its pixels. The result must be pixel-identical to a fresh draw, and it must stay correct when the divisors, clip, origin, pen width or window size change.

Right now DrawPolyline sends each segment to DrawSegment. DrawSegment builds an Axes value, with the endpoints swapped into u/v order and the clip bounds, and chooses ThinSegment or WideSegment. Every pixel written, whether a single dot in ThinSegment or a span in the clipped-run helper or MiddleRuns, goes through WriteRun<kXMajor>. WriteRun fills a column when the segment is x-major and a row otherwise. That makes WriteRun the one choke point where the rasteriser's output can be captured. If I capture each span as an offset from the buffer start plus a count and a direction, I can later write the same pixels in another colour with no geometry involved.

The cost the task describes comes from this design: outlines and colours are computed together. The colour is only the last argument of WriteRun. For an unchanged outline, everything above it, including the slope math, the disc chords and the fixed-point lo/hi in MiddleRuns, produces identical results tick after tick. Recording the runs and replaying them leaves the rasteriser itself alone. That matters because each-pixel-once for width 1 and the end/first corner rules are easy to break.

I'm giving Axes an optional std::vector<PixelRun>* record, and WriteRun will take the Axes. Axes already reaches every call site, so no helper needs a new parameter. The pointer flows in through DrawSegment and DrawPolyline, and DrawPolyline's header declaration defaults it to nullptr so existing callers are untouched. ReplayRuns walks the runs. A down run steps by stride and a row run uses std::fill_n. Offsets are std::int32_t. The surface should therefore cache only when stride times height is below 2^31 - 1 and otherwise draw directly, and I'll do that check in double so it cannot overflow.

The alternative would be caching a bitmap mask of each polyline. That costs memory proportional to the area and forces a full scan on every replay. Runs are compact and replay as plain stores. A different option is keying the cache by point contents in a hash map, but the tunnel draws its polylines in a fixed order. A slot index that resets when the origin is set, which is where a tick starts, is cheaper. The slot then checks for an exact match on points, origin, effective pen width and clip box before replaying. On a miss it re-records. Slots are capped at 512 (a tick draws 390 polylines), and anything past the cap falls back to a direct draw.

Some edge cases. Runs depend on the image's size and stride, so resizeEvent must clear the cache. The clip box is part of the key because clipping decides which pixels exist. The width compared must be the effective width, since that is what the rasteriser uses. A replay never checks bounds, so it is only sound if the buffer matches the one recorded into, and the header comment has to say so. The dirty-rectangle logic in Polyline stays the same and still runs after drawing.

The test must pin down byte equality between a surface that has replayed and one that drew fresh. I'll run several ticks with a coloured ring so replays show up in new colours. Partway through, I'll change pulseDivisor so the outlines change, forcing re-recording followed by replay. At each step I'll compare the images against a new surface given a copy of the same session state.